Several benchmark programs each define their own copy of the same setup: a profile, a silent UI and a serial channel opened on a slave path, dying if the port fails to open and closing it on exit. The copies should share one definition so they cannot drift apart.

Today this benchmark's Host holds a qel::Profile, a qel::SilentUi and a qel::CQELCOMM built from them. Its constructor sets the device, opens the port and calls Die when IsPortOpen is false, and its destructor closes the port. At least two other benchmarks repeat this block almost word for word. The only difference is what they build on top: a ServiceFrame with FlashOperations here, a ServiceFrame with TextTransmit in one, an UploadTransfer in another. I am moving the shared part into the bench header that holds the simulated board as a base struct that owns profile, ui and comm and does the open and close.

Making Host derive from it keeps the names comm and ui, so frame(comm) and ops(frame, ui) need no change. It also means the base members are built first and torn down last, the same order the member layout gives now. The base should not be copyable, because the port would be closed twice. An optional mustOpen flag lets a caller that expects the open to fail skip the Die. A test should check that a bad path still dies with "cannot open" and that the port closes when Host is destroyed.